The wide token picker redoes the same setup for every line it handles. It checks n, and each NthBit call it makes shifts a bit into place again, though n is fixed for the whole run. On large inputs this per-line overhead adds up. The token-picking path should do this work once per run, and its output should not change.

Right now PickTokenWide zeroes start and len, tests n > 0, and then calls FindNthTokenWide. Each NthBit call inside that builds 1ull << (n - 1) before the pdep. The loop that runs it for every line is in ForEachLineWide, and n is fixed across the run, so both the branch and the shift can be hoisted out. The plan is for the caller to build the lone bit n - 1 once, through NthStart(n), carry it in PutTokenWide next to n, and pass it down as nth. NthBit then takes that bit directly. Its scalar fallback walks nth down by shifting, which clears the same number of low set bits as the old --n count did.

The catch is n < 1. The wide path would no longer cover that case, so the dispatcher has to send it to the scalar PickToken. That turns the if constexpr into a runtime check on !kWide || n < 1. FindNthTokenWide also has to accept nth, and that function probably still needs a look. The tests that call PickTokenWide must pass NthStart(n), and the fuzz-style check has to skip n < 1. The tests should pin wide output equal to PickToken for n of 1 and up, and confirm that n of 0 or below still goes through the scalar path.